Storage-buffer bindings and attribute locations are hard-coded as bare numbers in several files: instances on 4, the list on 5, particle stores on their array index, the particle attribute on 7. Some GLSL snippets get those numbers by printf formatting at startup. Nothing keeps these numbers unique or in sync with the shaders. They should be defined in one shared place.

Right now KxInstanced::init formats the embedded kx_instanced GLSL resource with snprintf into a 2048-byte buffer, substituting INSTANCE_BINDING (a literal 4). It then registers the result through KxShader::setHashmap. KxList does the same with LIST_BINDING 5, and KxEmitter binds its stores to binding(store), so the slot is just the enum value. Collisions or drift between these numbers and the shaders go unnoticed. The fixed text buffer also ties the snippet's length to a silent limit.

I'll put the numbers in a shared kalvex_bindings.h under kx::binding and kx::location, and point INSTANCE_BINDING, the list's render call and the emitter's STORE_BINDINGS at it. Since the numbers become fixed constants, the runtime printf templating can go. The GLSL snippets then have to get the same values some other way, probably from the shader side reading the same definitions. I still need to check how kx_instanced and kx_list get registered once init stops calling setHashmap. KxInstanced's include of kalvex_resources.h may become unnecessary. A test should check that instanced, list and particle draws still find their buffers at the expected bindings, and that no two constants share a slot.